When Windows logs off or shuts down while the program is still ending, the process can be killed mid-shutdown. The log is then cut short and has no final status. Whatever the program is doing when the session ends, the log should be complete and carry the exit status.

Today, WM_QUERYENDSESSION sets closeRequested and sessionEnding, and the program leaves through its own shutdown at the next keyboard poll. The trouble is that PumpMessages keeps taking messages after that. So do the waits inside the program's own shutdown, for example while the device is being released. One of them can take WM_ENDSESSION, and once that handler returns the system ends the process. End already logs the status before resetting form_object_, but a wait that runs earlier than that still loses the log.

My fix has two parts. First, PumpMessages stops taking messages once sessionEnding is set, so WM_ENDSESSION waits until the process has ended. Second, for waits that still dispatch it, the form's WM_ENDSESSION handler calls a callback that must not return. The runtime registers that callback in Start. It closes the files, logs the status, then terminates immediately. I split End's bookkeeping into a SayEnd that caches endStatus_, so a session end that arrives during the device release returns the status already logged rather than logging twice. Tests should check two things: one final status line in each path, and that TerminateNow skips library teardown.